The extended-precision arithmetic only builds and runs where long double is the x87 80-bit format. A static_assert rejects every other target, and the logarithm uses inline fyl2x assembly. The program should build and give identical results on processors without an x87 unit, such as ARM. Every operation must produce the same 80-bit value and raise the same overflow, invalid and divide-by-zero faults it raises today. Results that depend on the processor would make the classic numbers impossible to reproduce. Being able to force the portable path on x86 as well would let the two paths be compared.

Today Extended wraps a long double. The operators compute on it directly, and geprueft checks the result for infinity or NaN after the fact. Division tests for a zero divisor up front, so that 0/0 raises Ungueltig and x/0 raises DivisionDurchNull. binaerExponent and signifikand go through ilogb and scalbn, and the bit layout is read by memcpy out of the first ten bytes. ln runs fyl2x in inline assembly with a literal ln 2. All of this assumes long double is the x87 format, so on any other target the value is simply a different type.

I want the value to be the bits themselves: a 64-bit significand plus a 16-bit sign and exponent field. The arithmetic then goes behind a backend layer. Where there is an x87 unit the backend can keep using it; elsewhere a software implementation does the rounding. The header already promises ties-to-even and faults at the failing step, so the backend has to deliver exactly that. The fault checks therefore move into backend::add, subtract, multiply, divide and toDouble, and out of this file. I could keep long double and fall back to something like __float128 where it is missing, but that type rounds to a different width. Only a bit-level representation with explicit rounding gives the same answers everywhere.

The constants lose their initialisation from 0.01L and similar literals. I'll write them as explicit bit patterns, and the tests should check each one against the fraction it stands for. Negation becomes a sign-bit flip. Equality and ordering have to treat -0 as equal to +0. There are no NaNs, so the ordering can come from backend::compare. binaerExponent and signifikand come from the bit fields. A subnormal takes an exponent field of 1 less its leading zeros, and its significand is shifted up so the leading bit is set. Zero must report a significand of 0. binaerExponent stays undefined for zero, as before.

ln needs a decision. fyl2x is meant to compute ln 2 times log2 x rounded once, but in a fraction of inputs it lands one unit low. Software can only reproduce what is specified, not the hardware's slips. So ln goes through the software version on every processor, rounded exactly once. That changes some last bits compared with the x87 results. I'll record the reason in a comment so nobody puts the assembly back.

Other code depends on the old interface. Real6 compares wert() with 0.0L and builds its value with ldexp. It should use istNull and assemble the bits directly: the 40 significand bits shifted to the top, and the exponent rebased to the extended bias. The diff-test helpers read long double bytes with memcpy and step values with nextafter. They need conversions between long double and Extended and an ulp step written on the bits, including the subnormal-to-normal boundary and the largest finite value. Callers of roh and wert elsewhere still need a look.

Tests should pin down that the hardware and software backends produce identical bits and identical faults. They should also cover 0/0 versus x/0, overflow to infinity in each operation and in toDouble, subnormal operands to binaerExponent and signifikand, -0 comparing equal to +0 while keeping its sign, the four constants' exact bits, and a Real6 round trip through the new bit assembly. For ln, the tests should compare against the exactly rounded product rather than fyl2x output.